When the test that loads a file and checks every destination is filed under its own names fails, its output is hard to read. The two containers are compared and printed raw. The failure message should show the expected and actual filing side by side in a compact, readable form, so mismatches can be spotted quickly.

Right now the LoadFilesEveryDestinationUnderItsOwnNames test builds a Filed with Picture(store). It then checks got.groups against c.want.groups and got.dests against c.want.dests with two separate EXPECT_EQ calls. For a map of category to QStringList, and for a QStringList of dests, gtest output on failure is probably noisy or unhelpful, since Qt types may not print nicely. The two halves are also reported separately, so I lose sight of the overall shape.

I'll add a small Text(const Filed&) helper. It renders each category as name[sub1,sub2], joins the groups with spaces, adds " | ", and then the dests joined by spaces. Comparing the two strings gives a single readable diff. The ordering follows the iteration order of filed.groups, which should be the same for both sides. Empty sub-lists still show as "B[]", so a missing versus empty category stays visible. Adding a printer for Filed would be an alternative, but a plain string comparison is simpler and reusable. The assertion now compares the rendered text of each side rather than the containers themselves.